When a file known from the NTFS log also sits in carvable space, `search --carve --json` should report it in exactly one row. That row is either listed from the log with no name source, or carved and named from the log. The current test for Tulips.jpg checks each case differently and leaves gaps. It never asserts that the log-listed row has no `name_source`. In the carved case it would not notice an extra unnamed carved row at the file's first cluster. The test should state this one-row rule directly.

Today the test runs the search with `--days 1000000` and `--days 1` and carries an expected offset per case. For the logfile case it scans all carved rows and fails if any sits at `kTulips`. It then counts only rows named Tulips.jpg. For the carved case it also checks `name_source` and the offset. For the logfile case it skips `name_source` entirely, so a stray name source on the log row would pass. In the carved case a second, unnamed carved row at `kTulips` would not be counted, so that duplicate would also slip through.

I want one selection rule for both cases: a row belongs to Tulips.jpg if it is named Tulips.jpg, or if it is carved at `kTulips`. Every such row counts toward the single expected row. That covers both duplicates: a carved copy beside the log entry, and an unnamed carved copy beside a named one. Each counted row must then be named Tulips.jpg, have the expected `source`, and have a `name_source` read with a default of "". This makes "no name source" an explicit expectation for the log row. Size 620888 and directory "." still apply. The per-case offset field and the separate carved-row check are no longer needed, so the case table shrinks to days, source and name source.

One thing is given up: the carved case no longer checks the offset of the named row by itself. A carved Tulips.jpg at some other offset, with nothing carved at `kTulips`, would still pass. I accept that, because the test's focus is on there being one row, with the right source and name source.